When the turn has all-in lines, every showdown that deals the river is evaluated on its own, once per river card. Several all-in amounts on the same river card are handled separately, even though they share the same board and strength groups. This wastes the batched showdown path that river subtrees already use. I want the all-in showdowns of one river card evaluated together as a batch whenever the evaluation mode batches. The results must not change under any evaluation setting, with or without rake.

Right now the batched path groups a subtree's ends and evaluates them together. The showdown tasks that turn all-ins create for each dealt river card probably go through one at a time instead. In a spot with three all-in calls, each river card carries three showdowns that share a runout and its strength groups. Evaluating them one by one repeats the setup and leaves SIMD lanes idle. In this spot's tree every river subtree has a single showdown, so a wider batch can only come from these all-in tasks. That gives me a clean way to observe whether grouping happens.

I will group the pending showdown tasks by runout and feed them to EvaluateShowdowns in chunks of pass.showdown_width, one lane per task. Each lane gets its own stake, taken from the node value, and a rake rate only when rake is enabled. This reuses the kernel that already batches subtree ends, so I am not writing a second evaluator. When the pass is not updating, the values still have to be copied into the second half of each task's buffer, at offset width, just as single evaluation does. Batches are counted under the showdown category only when counters are on.

I need a new turn spot with stack-sized all-ins: calls of 90, 0-90-90 and 30-90-90. The first test checks that every evaluation setting agrees on that spot, both unraked and raked. The second solves once in eval mode 3 and once in mode 2. In mode 3 it expects at least 2·44 showdown batches of width 2 or more, meaning at least 44 river cards in each pass. In mode 2, the direct mode, it expects zero, because direct evaluation goes one task at a time and is not counted.